The daily sales summary (销售统计单) prints some values cut off. A full date and time or a 13-digit product code does not fit its column, and the bold total captions under the numbers (合计数量:, 合计金额:, 合计扣除:, 毛利:) can be clipped too. A report that drops digits from a code or a time cannot be trusted. Every normal value in a day's row should print whole within the same page width, and every caption should show in full. Only text that is truly longer than its cell, such as a long remark, may be shortened, and it should end in an ellipsis after its last whole character.

The Tfrrouttotal description in the report layouts gives each column a fixed width. Today 日期 时间 has 32, 操作号 12 and 货品代码 20, while the numeric columns have 14, 16, 18 and 16 and 备注 has 18. Those widths add up to 190. Twenty is too narrow for a 13-digit barcode, and the date-time is tight at 32. The numeric columns have spare room. So I move width from 操作号 and the 数量, 单价 and 金额 columns to 货品代码, the date, 扣除金额 and the remark: 33, 11, 24, 34, 10, 12, 14, 16, 17, 19. The sum stays 190, so the page width does not change. Shrinking the whole font would also fit, but it would make every column harder to read to fix a few of them.

Narrowing the numeric columns hurts the total captions, because totals() draws each caption in exactly the width of the column it sits over. Bold text like 合计数量: then no longer fits. I let a caption reach left into the column next to it, but only when that column has no total of its own. That way a caption never covers another total's caption. A total over the first column gets nothing extra, since there is no column to its left. An unknown column still throws as it does now.

For the test, I render the layout to PDF and read it back with pdftotext -raw, skipping the test when the tool is missing. The row is built to stress the layout: a 13-digit sphh, a full billdate, 1234.50 and 14814.00, and a Chinese remark too long for its cell. The test checks that each whole value and each caption appears in the text. It also checks that the full remark does not appear, that an ellipsis appears, and that the text just before the ellipsis is a prefix of the remark. That last check shows the cut comes after whole characters, which is probably how the renderer already elides text.